Each screen test class repeats the same setup boilerplate: setting the application name, starting services, emptying the printer list, and dropping test databases at the end. Move this demo test onto the shared screen-case setup so it stops carrying its own copy and can't drift from the other screen tests.

Today TestHkDemo derives from QObject and writes its own initTestCase: it sets the application name to "Tavo_D", calls StartApplicationServices, and installs a printer source that returns an empty list. Its cleanupTestCase calls TestDb::dropAll. The other screen tests carry the same lines, with a few variations: some open a session, some check for pdftotext, some set TMPDIR. I'm moving them all onto ScreenCase, which takes a description of what each case needs. For this class that means no session (bring = Nothing), services on, and printers off, set through the constructor.

This test has no setup of its own beyond the shared part, so it needs no setUpClass override. The test slots stay under private slots, now after a public constructor. I still have to check that ScreenCase sets the application name and drops the databases at cleanup the way the removed code did. The board and inquiry tests should pass exactly as they did before.